Several C++ test files each carry their own copy of the same small helpers: locating built Java output, substring checks, building NUL-joined property files, and recursive copies. The wish is one shared definition that every test uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this test file defines three helpers in its anonymous namespace. javaOut maps a relative path under ts::binPath("../java/"). has wraps a find against npos. propsFile joins names and values with single NUL bytes and puts no NUL at the end, which matches how the launcher writes them. Other test files repeat javaOut, and several also repeat has, propsFile, and a copy that runs "cp -r" and asserts a zero status. Nothing is wrong with any one copy. The problem is that a change to the props format would have to be made in every file by hand.

I'll put these helpers in a shared header under a jt namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged. Keeping the helpers in the anonymous namespaces would not solve the duplication. Copy uses ASSERT_EQ, so it has to stay a void function. I also need to wire the header, and its source file if there is one, into the test build. The existing tests that exercise the launcher's props file and the Java outputs should keep passing as they are, and that is the check that the shared propsFile gives the same byte layout as before.